A client that sends request headers promptly and then trickles the body, one byte every few seconds, can hold a server connection open indefinitely. Each byte seems to count as activity, so no timeout ever fires and the request never completes. Reading a request body should have a deadline. It should fire with "408 Request Timeout" before the application sees the request. A slow trickle must not be able to push the deadline back. A large upload arriving at a reasonable, steady rate must still succeed even if it takes longer than the base deadline.

The server already answers a half-sent header block with a 408 and closes idle connections, as the existing HttpBaseSocketTimeouts test shows. Once the headers are in and the body is being read, though, the only protection seems to be activity-based. Any received data probably resets the timer, so "a byte per 20 s" never trips it. That is the gap to close, and the 408 has to be written before the request reaches HttpTestApp.

There are two obvious designs, and both fail. A plain inactivity timer that any read restarts is the current weakness. A fixed overall deadline from the end of the headers would kill a legitimate upload of 60000 bytes at 600 bytes a second, which takes 100 s. So I want a base body deadline that received bytes can extend only in proportion to a minimum transfer rate. Trickled bytes then buy almost no time, and a steady upload keeps moving the deadline ahead of the clock. The base value should be public on HTTPSocket so tests can bound against it rather than hard-code a number.

The edge cases are the two slow patterns. At one byte per 20 s, the data arrives too rarely to earn extensions, and at one byte per second it arrives often but far below any sensible rate. Both must end in a 408 that starts with "HTTP/1.1 408 Request Timeout\r\n". The deadline is checked from the handler's periodic processing, so it has to read the handler's clock, which a VirtualClock can drive. The 408 may land up to two seconds and one step after expiry.

The test loops over the three cases. In each step it writes a piece, runs Select, advances the virtual clock, runs Select again, and reads any reply without blocking. For the slow cases it pins down the 408, that it comes no earlier than kBodyTimeout seconds and no later than kBodyTimeout plus 2 plus one step, and that the app received no request. For the steady case it expects a 204 and exactly one request.